The bills button on the login window sometimes opens the wrong branch's bills. It works when the user types the branch code. But when the branch box is locked, because the user or the computer is bound to a branch other than the first active one, the bills window asks the service with the CGC of a different branch. The user then sees another branch's bills, or none at all. The bills shown must always belong to the branch in the login's branch box, whether it was typed or locked. Tests should cover the user-locked, computer-locked and typed cases.

Today the bills handler registered in RegistraServicosLogin opens TfrmBolQEL with the client code and `t.Filiais().fieldByName("CGC")`. That value comes from wherever the branches query's cursor happens to sit. It does not come from what the branch box holds. When the user types a code, something probably moves the cursor along with it, so the typed case works. When the box is filled and disabled because the user (CADUSUA.CODEMPRESA) or the computer (PARACAD.ACESSOFILIALLOCAL / FILIALLOCAL) is bound to a branch, nothing seems to reposition the cursor. It probably stays on the first active branch, and the token is built from that branch's CGC.

The box's text is the source of truth the user sees, so the handler should read it. I'll add a small helper in the services file: it takes the trimmed text of `t.CodEmpresa()` and locates that code in `t.Filiais()` by CodEmpresa. It returns the CGC of the matching row, or an empty string when no active branch has that code. I could instead keep the cursor in sync whenever the box is filled programmatically. That would mean finding every place that fills or locks the box, both the user's branch applied on leaving the user field and the computer's local branch, and any of them could be missed later. Looking the code up at click time covers every way the box gets its value. The helper's comment should say that locked boxes are included.

There are edge cases. Surrounding spaces in the box must not break the lookup, hence the trim. An empty or unknown code yields an empty CGC rather than the wrong branch's, so the service is never asked with a misleading token. I still need to check how TfrmBolQEL::Abre behaves with an empty CGC. The existing BillsButtonChecksTheAccessDataFirst test expects a non-empty CgcFilial after the access data is checked, so that path should keep working. `locate` also moves the cursor, which probably doesn't matter to the rest of the login. I'll check that nothing after the click depends on the old position.

For the tests, `prepara` needs to accept extra configuration. It will append text to the `[ServicosWeb]` section, and the `TempoLimite=2` line gets its own line ending so an `EnderecoBoletos` entry can point the bills service at the local test server. Existing callers pass nothing and keep the same configuration. I'll write a parameterised fixture over three cases: the user locked on branch 01, the computer locked on branch 01, and 01 typed into the box. Each case logs in as GERENTE, presses Return in the user field so the user's branch is applied, and sets the password. It types the branch only in the typed case. It then checks that the box is enabled exactly when typed and that it reads "01" before clicking the bills button.

The server must answer only at the paths derived from branch 01's token, so a wrong CGC shows up as a failed load and not a false pass. I'll build those paths with a TBoletosQel set to branch 01's CGC. Its Relogio is pointed at now and at one minute ahead so a minute boundary crossed during the test doesn't break it. The server answers each path with a single bill.

The test should confirm several things. The window exists, its `Boletos().CgcFilial` equals branch 01's CGC, and loading finishes within the wait limit. The open-bills grid then has one row and no messages were raised. I'll hold the window in a QPointer, because on an error it may close itself, and I'll print the collected messages in the assertions to make failures readable.